The comments in the NetworkManager end-to-end test still point at tests/nm/nm-netns, but that helper script now lives under tests/platform/nm/. The comments should name the real location so readers looking for the namespace wrapper can find it.

This test runs NetworkManager with charon-nm inside the client's network namespace, against the gateway from scripts/gateway. It drives everything through a wrapper script. Two comments name that wrapper as tests/nm/nm-netns: the header at the top of the file and the one above the private run() helper, which passes `arguments` through GatewayFixture::execute(script(), ...). The nm tests have moved under tests/platform/, so both comments are stale. Behaviour is not the problem. The path is resolved by script(), so the fix here is just to update both comments to tests/platform/nm/nm-netns.

I am not changing script() itself. The relocation probably already updated how it builds the path, or the build copies the script somewhere; I still need to check that it resolves to the new directory. A comment-only update needs no new test, but the existing run still has to find the script, and without root it should still skip as before.